Streaming markdown to HTML with VuzerireVar::ToHTML writes blocks as they finish, but a paragraph or heading is still parsed into its full inline tree before any of it is written. One long paragraph of many emphasis spans, code spans, links or autolinks therefore holds a node for every element at once, and memory grows with the paragraph. The streamed conversion should write a paragraph's inline content as it is parsed and let each node go once nothing later can change it. The HTML must stay exactly what rendering the whole tree gives, including emphasis that spans links and runs closed much later.

Today ParseStreaming runs the inline pass on each paragraph and heading before handing the block to onBlock, and MKHTMLRenderer::RenderBlock walks the finished children. Blocks are released as they go, but inside one block every text, emphasis, code and link node exists at the same time. That is the cause: in a single paragraph of, say, 200000 characters of "**a** _b_ `c` [d](/e) <f> ", the node storage rises to tens of thousands of entries before the first character is written.

Cutting the paragraph into chunks and parsing each on its own is not an option, because emphasis and links reach across any cut. The inline parser has to report what is final itself. A node is final once it lies before the oldest delimiter and the oldest link opener still pending. Emphasis normally waits for processEmphasis at the end. I can run it early over the delimiters that arrived since the last hand-off, but only while no link opener is pending. A pending opener may still become a link, and then the delimiters inside it are processed against the link's bottom. To make early processing give the same result as processing everything at the end, I want to keep the openers-bottom bounds (per character, per "closer can also open" and per run length mod 3) between calls. I also want closers processed in order from a given point.

Never-closed openers would otherwise pin everything after them. Input like "*a " where each star follows a space and so cannot close keeps delimiters live for ever. So I should find the last place in the subject where a run of that character could still close (one not after whitespace). Openers past that place can never match and can be treated as final. Unmatched backticks ("` ") and unmatched "[" need the same care. For "[" and "*a " the whole-tree parse makes plain text without extra nodes anyway, so only the streamed bound applies to them.

Outside the scanner, ParseStreaming needs a way to hand on blocks with their inlines not parsed yet. ParseInlines needs an optional per-node callback. MKHTMLRenderer needs a hook that runs when it enters a node with children: it parses the paragraph there and writes each final node as it comes, and whatever is left stays in the container to be walked normally. ToHTML switches to this path.

The tests should pin down two things. First, for each repeated unit grown past 200000 characters, the streamed document's NodeStorage stays at or below 5000 and its HTML equals the whole-tree render. For the units that do produce nodes, the whole tree should exceed 40000, which shows the bound means something. Second, a set of tricky pieces, each repeated 300 times and ended with "*end* **", should render byte for byte as the whole tree does. The pieces cover emphasis across link openers that form or fail, images, nested strong and emphasis, rule-of-three cases, code spans and autolinks that swallow stars, and soft breaks.